The template editor's insert buttons for name, e-mail, date, time and signature have no keyboard access. Their tool tips are misspelt, and the tab order starts at OK. Keyboard users should be able to reach each button with an Alt key, see that key in its tool tip, and tab through the dialog in reading order.

Today the insert buttons show a picture, or a single letter under Outlook 2010 (major version 14). Neither gives a mnemonic, so no key triggers them. The header declares InsertedText and the caption, hint and image helpers. I'll declare a function that returns each button's Alt-letter sequence and needs QKeySequence. The letters follow the 2010 captions, except that Name gets M because N belongs to "Do not use templates".

InsertButtonHint should build its text and append the key in native form. That keeps the tool tip and the real shortcut from drifting apart. It's also the chance to fix "recipiens", "recipients" and "folowing". The dialog should set the shortcut after setText. A caption would take its mnemonic, here none, as the shortcut, so setting it first would lose it. The tab order should run from the two choices through the insert buttons and the text to OK and Cancel. On show, focus goes to the text when it is enabled, otherwise to the checked choice. A test should pin down that each button's key is distinct, that Name maps to Alt+M, and that every hint ends with its key.